Rendering a sequence or dict repr does more work per item than it needs to. Before each item or dict entry is shown, the remaining items are held, and this happens even when the item is a plain int or plain str, which run no code and can't change the container. Dict keys that are plain strings also go through the general shape path instead of the fast inline writer that values get. I'd like plain ints and strings, including plain str keys, to be written with no holding overhead, while the output and the count of shown items stay the same.

Today the sequence loop calls `items.before_showing(item)` for every item and then calls `repr1`. `repr1` bumps `shown_` and tries the inline writers, `machine_int` and `plain_str`, before falling back to `repr_as`. The dict loop is worse. It calls `before_showing` on both the key and the value, sends every key straight to `repr_as` with no inline fast path, and then calls `repr1` on the value. The holding step exists because showing an arbitrary object can run code that mutates the container. An exact int or a plain str takes no such step, so holding items for them is wasted work on the most common case.

My plan is to move the `before_showing` call into `repr1`, after the inline checks. That way it only runs when we actually fall through to `repr_as`. `repr1` now takes the `FirstItems&` as a parameter. I mark it `[[gnu::always_inline]]` because it sits on the hot loop and now carries a bit more logic. For dict keys I don't call `repr1`, because an entry counts once, as its value, and `repr1` increments `shown_`. Instead the key gets its own inline check: if it is exactly `PyUnicode_Type` and `plain_str` succeeds, it is written directly. Otherwise we call `before_showing(key)` and then `repr_as`. This also keeps the count unchanged. A shared helper with a "count this" flag was another option, but that would spread branching across a path that should stay tight.

`plain_str` can decline a str that is an exact `PyUnicode_Type`, probably one that needs escaping. In that case we must still hold the items before falling back, and the `||` ordering does that. I still need to check that `machine_int` and `plain_str` don't write partial output before they return false, since the fallback appends after them. Tests should pin that reprs of lists, tuples and dicts mixing ints, plain and escaped strings, and user objects come out identical to before. They should also cover the case where a value's or non-str key's `__repr__` mutates the container mid-render without crashing, and show that `shown` counts each dict entry once.